Every offscreen benchmark executable repeats the same main(): force the offscreen Qt platform unless one is set, create a QApplication, then run Google Benchmark. The copies are drifting apart. One shared entry point should replace them so the benchmarks start up the same way.

Right now main() in this server-program benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. It then builds a QApplication and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds stray flags, and otherwise runs the benchmarks and calls Shutdown. The widget, dialog and window benchmarks carry nearly identical copies. The only difference is that they also set the Fusion style, and this file does not. I am moving all of them onto one shared helper in a common header instead of trying to keep the copies in step by hand.

The helper has to keep the same behaviour: an existing platform variable is respected, and exit code 1 is returned on unrecognised arguments. Whether it applies Fusion needs deciding. If it does, this socket benchmark picks up a style it never set, which is probably harmless because it measures hello round-trips, not painting, but I should check that. A check should confirm that each converted binary still runs headless, lists its benchmarks, and rejects unknown flags.